BerechneSonstige, the other-strokes formula of a hole, is the only scoring function that shows a message. It pops up critical message 45 itself whenever a hole's counted strokes exceed its score. The scoring arithmetic should only read its arguments and report results. Showing message 45 belongs to the scorecard window, so the formula becomes pure and testable without dialogs.

Right now BerechneSonstige subtracts tee shots, chip, pitch, putts, bunker and penalty strokes from the score. If the rest is negative, it calls SPU().Zantro_Msg(45, STIL_KRITISCH), stores the answer in MsgAntwort and returns SONSTIGE_UEBER_SCORE. That one side effect is why the header comment singles it out, why RechneScorekarte's comment warns about message 45, and why the test has to queue ANTWORT_OK and check the dialog. I want the function to return rest when it is zero or more and SONSTIGE_UEBER_SCORE otherwise, with no dialog. The Sprachumschaltung include in the source is then probably no longer needed. The header comments lose the "message shown" wording.

The message itself must not vanish. The scorecard result gets a count field, UeberScore, in SonstigeBlock, and a constant MELDUNG_UEBER_SCORE = 45 next to MELDUNG_UNGUELTIGER_EINTRAG. The window can then show the message once per offending hole. I still need to check that the window code actually does that and no longer relies on MsgAntwort from this path. The test pins two things for the excess case: the return is SONSTIGE_UEBER_SCORE, and no dialog is shown. That matches the existing test for missing entries.